The code and its tests call the master entries that settings or the command line write ("host" or "host:port") "specs". That word is unclear next to the log messages and comments, which speak of a master being named. The wanted outcome is a rename to the words "named" and "written", with unchanged behaviour.

Today `parseMasterSpec` splits a string at its last colon. It takes the host and, when digits follow the colon, a port. Otherwise the port is `kDefaultMasterPort`. It returns false for malformed input: an empty port, more than 5 digits, non-digits, and per the test also an empty host or one with a space. `MasterHeartbeats::configure` takes a vector called `specs`. It keeps each one in `Master::spec` and puts the failures in `refused_`. Those strings then appear in the start-up log, the 60-second warning and the "Checked by the master" line. `Server::configureMasters` builds the same `specs` vector from config, the command line and `defaultMasters()`. I rename the function to `parseMasterName`, the parameter to `written`, the vector to `named`, and the member to `Master::written`, with a comment saying what it holds. Every log text and all parsing logic stay the same.

Other callers of `parseMasterSpec` may exist, so I still need to grep the whole project for it and for `.spec`. The header's comments change wording as well. The test gets a new name and calls the new function. Its table of inputs, including "host:", ":51300" and "bad host", stays identical, so it still pins down that the parsing results don't change.